The accounts window has no way to take back a change. Once an account is added, renamed or retired, or a category changed, the user has to redo the edit by hand, and there are no Undo or Redo buttons or the usual keys. Undo and redo should work for the last changes, whichever window made them, with buttons that say what they would undo or redo, and with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Inside a text box Ctrl+Z should still undo the typing. Enter in a filled box should move on to the next field. A save that clashes with a change made meanwhile elsewhere should be refused with a clear message.

Right now frmAccounts runs each change through applyAccountChange and applyCategoryChange. Both take an undo flag, so an undo could be fed back through them, and afterChange then reads the lists again, rebuilds the ribbon and selects the changed row. Nothing in the window records the steps, though, and nothing offers them back to the user. The window also has no undo or redo control. Its text boxes have none of the program's usual behaviour: the whole text is not selected on entry, there is no focus colour, and Enter does not move on. That is why the add-account test uses Tab to leave the name box.

I want changes to go through the shared undo history rather than straight to the book. The window then stops being the place that refreshes itself after its own change. It listens for the history's bookChanged and historyChanged signals, so an undo started in another window also reaches this one's lists and ribbon, and the buttons' texts stay current. That is why the undo flag comes off the two apply functions, and afterChange gives way to perform, bookChanged and historyChanged. Keeping the per-window flag would leave each window blind to undos made in the others.

For the keys I plan window-wide shortcuts: the standard Undo sequence, plus Ctrl+Shift+Z and Ctrl+Y for redo. The catch is the text box. A QLineEdit handles Ctrl+Z itself, so typing there should undo the typing and leave the last change alone. The test has to press Ctrl+Z in the description box and then confirm that the row in the book is unchanged and that no message appeared. For Enter I reuse the shared text-box focus helper and move to the next child only when the box is not empty, so Enter in an empty name box does nothing.

The history is a single shared instance, so it outlives each test. Cleanup has to clear it before the forms are destroyed, or one test's steps would leak into the next test's button texts. Clearing it is also what signing out does, so the test checks that the Undo button goes back to plain "Undo" afterwards.

In the accounts test I want to pin down the full round trip on the expense tab. First rename FUEL (211) to PETROL, then add PETS (204). The button should read Undo Add Account "PETS" while Redo is disabled. Ctrl+Z in the list should remove PETS from the book, the list and the ribbon, leave tab 3 current, and update both texts, with the undo text now naming the rename. The Undo button then reverts the rename and is disabled. Ctrl+Y and Ctrl+Shift+Z should redo the two steps in order and bring button 204 back. The add test should use Return and check that the focus lands on the description box.

The second test covers a conflict. Another copy renames 211 to DIESEL after the window has read it, and the user then saves a new description. The save must be refused with exactly one message saying that the account "FUEL" is no longer as it was. The row must stay as the other copy left it, and nothing must be pushed onto the history, so canUndo stays false. I check the full message text and the full row so that a partial write would show up.